Loading a template slows down badly as it gains transitions, because attaching each action means scanning every transition. Also, an action whose owning transition is missing from the store is silently dropped. Template loading should stay fast, and orphaned actions should be reported as a corrupt store.

In load_template, each row of kind 3 carries the owning transition's position in column 1. Today I loop over all of transition_positions and push the action onto every transition whose position equals the owner. That costs time proportional to transitions times actions. If no transition matches, the action just disappears, and nothing tells the caller the template is damaged. Since positions are written as 0, 1, 2 and so on, the owner value is normally the index itself. I can check transition_positions[owner] directly and fall back to a linear search only when that check fails. I could build a map from position to index instead, but that adds allocation for what is almost always a direct hit.

There are edge cases. A negative owner must not be cast and used unchecked, so I send it to the fallback before indexing, and an owner past the end also falls back. If the search finds nothing, I throw StoreError::Corrupt naming the template, which matches the existing "unexpected row" error. One behaviour shifts: with duplicate positions, the action now attaches to a single match only. Duplicates should only come from a damaged store. Tests should cover sequential positions, non-sequential positions going through the fallback, and an orphaned or negative owner raising Corrupt.